The demo's stage-clearing walks are stuck inside one test. That file alone holds the stage table (jump columns, goal column, whether a run is repeated), the key-script builder, the check for the "CLEAR!" caption and the frame count a run needs. A separate test keeps its own small key-press helper. I want a test that reaches a stage some way into a run, after title or story scenes, to clear it with the same proven walk and check the same caption, without copying the tables and arithmetic. The existing every-stage play test must keep doing exactly what it does now.

Right now the every-stage test builds everything inline. `WalkScript` writes "FRAME KEY..." lines. It holds RIGHT for two frames to reach the guide, taps Z to close his message, then holds RIGHT from `start` for `walk` frames, taps X every 16 frames and holds Z for 18 frames at each jump. `JumpBefore` turns a column into a frame with `start + (column * 32 - 64 - 40) / 3`. The walk length is `(goalColumn * 32 - 64) / 3 + 60`, and the run gets `kStart + walk + 120` frames with `kStart` at 240. `kStagePlays` lists the five stages, and `ShowsClear` checks the caption part of bmp/Word.bmp at (256, 192). All of this sits in an anonymous namespace, so no other test can use it.

The need is reuse. A test that enters a stage from the title or a story scene sees the stage's first frame at some later frame of the run, so the script has to be shifted. The script also has to be joined onto the key presses that got there. I'll move the stage table, the script builder, the end-frame arithmetic and `ShowsClear` into the demo14 support library. Its header will expose `StagePlay`, `StagePlays()`, `FindStagePlay(file)`, `StageClearKeys(play, origin)` and `StageClearEnd(play)`. With `origin` the caller says which frame of the run the stage starts after. The every-stage test passes 0, because the stage comes from the command line. The 240-frame walk start becomes an internal detail that the header comment records.

I considered exporting `WalkScript` and `JumpBefore` as they are and letting callers do the column arithmetic. I decided against it. Every caller would have to repeat the walk and end-frame formulas, and those are exactly the numbers that must stay in step with the stage table. Keeping `StagePlay` as plain data behind a function returning a const vector lets the test iterate it. `FindStagePlay` lets a story-driven test pick a stage by its levx path.

The other helper is `KeyPlan`. It lives in another test file and writes "FRAME KEY" followed by a release line "FRAME+1", each press `gap` frames after the one before. It belongs in the same support header, because a test that presses through menus and then walks a stage needs both. It gets an `Append(lines, next)` so the stage's clear keys can go in after the menu presses and the plan carries on from `next`. Its text becomes a plain string rather than an ostringstream, so `Text()` can return a const reference. That file then drops its local class, includes the demo14 support header, and uses `demo14::KeyPlan`. Its `<sstream>` include goes too.

There are edge cases to keep exact. The shifted script must keep every frame relative to the stage, including the guide taps that start 80 frames before the walk and the rule that a line is written only when the held set changes. Nothing may be held after the goal, or the caption could be dismissed, since button 1 leaves the clear. `StageClearEnd` is counted from origin, so callers add their own offset to it. The `twice` flag must keep meaning that the run is repeated and must end on the same frame.

For testing, the every-stage play test itself pins the move down. With origin 0 it has to produce the same keys and frame counts as before. Each stage, run once or twice, must still end on the "CLEAR!" caption, and the pictures-shown guard must stay as it is. The `KeyPlan` user must produce byte-identical key files. A follow-up test should clear a stage entered mid-run, using `FindStagePlay` and `Append`.